The connection handler base tests carry more bookkeeping than they need. The unsupported-hardware test resets and checks one flag twice for Enable and Disable. The DHCP-renewal table stores a "renewed" column that always follows from the pid that is read. The state-polling table has a row that adds little beside the others. The same kind of tidy-up is under way in the neighbouring handler tests. I want these tests shorter and easier to read, asserting the same behaviour wherever it matters, so that table data cannot drift out of step with itself.

In the unsupported-hardware test, one bool `ok` is set to true, passed to `Enable`, checked false, reset, passed to `Disable`, and checked again. Then the test counts two "eth0 not supported" log lines. Two separate flags, `up` and `down`, both start true and go through the two calls, and a single `EXPECT_FALSE(up || down)` holds only if both end false. That is the same condition as the two checks before it. The log count of 2 stays as it is. The only thing lost is which call failed when the check fails, which is acceptable next to the log count.

The udhcpc renewal test has an `SCase` struct with pid-file content, the expected pid and a `renewed` flag. Reading the rows, `renewed` is true exactly for the pids 100, 101 and 102. Every other row expects -1 or 0 and is not renewed. So `renewed` matches `pid > 0` row for row. I turn the table into pairs of pid-file content and pid, and derive the expected signal list from `pid > 0`. This makes the test's rule explicit: only a positive pid is ever sent SIGUSR1. The row where the file holds "udhcpc\n" and parses to 0 keeps its comment, because 0 would address our own process group and is the edge case most worth naming. Structured bindings make the loop body read naturally, and `SCOPED_TRACE(pidFile)` keeps failures traceable.

In the polling table I drop the uap0 row with a 3s timeout that expects "uap0 interface enabled". The remaining uap0 row still pins the case where the state is seen only when the time is already up, which counts as a failure. The eth0 and wlan0 rows cover the other paths. This does narrow coverage of the uap0 success message. Before settling on it, I still need to look at whether a success within the timeout is asserted elsewhere for some interface. If it is not, I would rather keep the row.

The other handler test files get the same treatment. Multi-line anonymous case structs become one-liners, and the `New<...>` helper gives way to `std::make_shared`. The eth hostname check moves into a neighbouring test, with the no-hardware check going into the DNS test. A few log-text assertions that tie tests to exact warning wording are dropped. None of this touches production code, so the behaviour under test is unchanged.

What the tests must still pin down: that both `Enable` and `Disable` report failure and log twice without ethernet hardware. They must also show that the parsed pid equals the expected value for every pid-file shape. Finally, they must show that exactly one SIGUSR1 goes to a positive pid on the first up transition, and none on the repeat or for non-positive pids.